When a path has very large or non-finite coordinates, the draw-list builder's check for which device pixel a point falls in can go wrong, because converting the floored position to an integer overflows. That check also runs for every short segment, so it should stay cheap for plain scaled views.

Right now devicePixel maps the logical point through toDevice_, floors both coordinates and converts them with std::llround into a pair of long long. If the mapped value is huge, infinite or NaN, that conversion is out of range and the result is unspecified. This matters because the function decides whether consecutive segments share a device pixel. I plan to keep the floored values as doubles and return them as a QPointF holding the pixel's top-left corner, so no integer conversion happens at all. Since this runs per segment, I also compute the mapping inline when toDevice_.type() is at most TxScale, and fall back to map() for rotations and shears.

Every caller that compares or stores the old pair needs to switch to QPointF. QPointF's operator== is a fuzzy comparison, so I need to check that it still tells neighbouring pixels apart at large coordinates. A NaN will no longer equal itself either, which probably means the merge simply doesn't happen. Tests should cover huge and non-finite coordinates, segments near pixel boundaries under a pure scale, and the same input under a rotated transform.